The parameterised test suites name each case through a small lambda whose parameter is called `info`. That name probably collides with another `info` in scope and draws a shadowing warning, and the suites are inconsistent with each other. Every suite should build cleanly and keep its existing case names.

The bound-case suite gets its case names from a lambda taking `const testing::TestParamInfo<BoundCase>& info` and returning `std::string(info.param.what)`. This gives names such as TwoBytesASecond, RedirectLoop and BodyOfExactlyTheLimit. The same pattern appears in the other suites' name generators. The parameter name `info` is generic enough that it probably shadows an `info` declared elsewhere in scope, which a shadow warning would flag. I am renaming it to `tested` in every suite so the naming is uniform. I could suppress the warning instead, but that is the kind of pragma juggling I am removing elsewhere in this cleanup.

Only the parameter's name changes. Each lambda still reads the same `param` field it read before and builds a string from it, so the generated case names stay the same and existing test filters keep matching. A check is whether the full set of case names is still listed, unchanged, after the rename.